The artwork search queue's status line has no test that checks its text from start to finish. Tests check each card's lookup state, but not the messages users read. A stop followed by a resume is the riskiest case: preflights from before the stop can still land afterwards. We want a test that pins the exact sequence of status messages across queuing, stop, resume and completion, with a single final report and no stray or duplicate messages.

The model emits statusChanged and exposes status(). The existing tests around stopArtworkProcessing and resumeArtworkProcessing only assert lookupState, so a wrong, missing or doubled status message would go unnoticed. I'll record every status() value on each statusChanged signal and compare the whole list. To make the order deterministic, I'll hold the world's read gates for both files. The preflights then stall, and queue, stop and resume all happen synchronously before any read finishes. I expect, in order: "Online search queued for 2 files.", two start messages, the stop message reporting 0 completed files, "Resuming 2 remaining files…", and the same two start messages again.

The tricky edge is what happens when I release the gates. The preflights from before the stop also complete, and they must be dropped instead of producing their own report. Only the last search to end should write "Search complete. 1 file ready to change.", and only once. I'll clear the recorded list, release all gates, wait until artworkSearchActive() is false, and then wait a little longer so a late duplicate has a chance to appear. I'll use one renamed card with its own art and one already finished file, which should end up ready and unchanged respectively. That also fixes the count in the final message.